The command-line dispatcher provides no way for the caller to run setup work right before an actual command executes. Setup belongs only on real command runs. It should not happen for usage, help, version or unknown words, so those paths stay cheap and free of side effects.

Right now `dispatch` takes the argument vector plus the two streams. It prints usage and returns 2 when the vector is empty, handles help and version, and otherwise walks `kCommands` looking for a matching word. When it finds one it calls the command with the remaining arguments. The caller has no hook between "a real command was recognised" and "the command runs." Any preparation would have to happen before `dispatch` is called, and then it would also fire for help, version and bad words.

I'll add an optional `void (*before_command)()` parameter and default it to nullptr in the header, so existing callers are unaffected. Inside the matching loop I invoke it once, after the word matches and before the command is called. I use a plain function pointer rather than `std::function` because it keeps the interface minimal. The header comment needs to say that the hook is skipped for help and version. Tests should check four things: the hook runs exactly once for a known command, it never runs for help, version, empty or unknown input, and passing null is harmless.